Running the CLI's demo command with protocol traffic (`demo --traffic protocols`) should decode every bus of the simulated plant with its own protocol definition. That means PMBus, SPI flash, Modbus, NMEA and CANopen. Each bus's decoded packets should be printed, so the demo shows the named definitions working end to end rather than just generating traffic.

The existing CLI test already checks that protocol definitions can be picked by name and used to decode a plant capture, for example the Modbus exception packet at ADDR 17. Decoding at that point is driven by an explicit decode invocation. What the demo command prints for the plant's protocol traffic is still open: it probably generates the buses but does not run each one through its definition. I want the demo to look up each bus's definition by name and print its decoded packets, reusing the same decoding path the decode subcommand uses rather than adding a separate formatter.

The test runs the demo with `--traffic protocols` and an output directory, and asserts it exits with status 0. It then checks that the output contains each bus's first packet line, indented and prefixed with the protocol name and a start sample. Examples are PMBUS at 12120 with PAGE write 00, FLASH at 6000 with JEDEC_ID, MODBUS at 42000 ADDR 17, NMEA at 48000 GPS GGA, and CANOPEN at 36000 NMT. Pinning the exact sample positions also guards the plant's timing layout.